Every channel of a trend archive gets its own conversion table of 65536 floats, and each table is a separate allocation whose pages are claimed as soon as the table is built. When many channels are loaded, as bench_trend does when it ticks every channel, the fresh memory behind these tables costs more than the values they hold. Tables should be packed together so that building them is cheaper, and the memory should go back to the system once its tables are gone. Tables are created and destroyed from several threads, and the archive's reported memory use must stay correct.

At present `ConversionTable` holds its values in a `std::unique_ptr<float[]>` made with `make_unique_for_overwrite`, and it calls `ClaimPages` on the whole 256 KB range before `ConvertEverySample` fills it. Each channel therefore pays for its own allocation and its own page claiming. `bytes()` reports the full size whenever values exist, and `TrendArchive::memoryBytes` adds that up line by line. Across every channel this fresh memory is where the cost comes from.

I want a shared pool that gives out table-sized slots from larger blocks, eight tables to a 2 MB block. That fits a huge page where the system provides one, and `SampleBlock` already allocates blocks of that kind. I'll put a free list of slot pointers behind a mutex, because tables are taken and given back on several threads. When a table goes away, its slot returns to the list. Once every slot of a block is free, I drop those slots and erase the block so the memory goes back to the system. I considered keeping all blocks for later reuse, but that would leave memory held after channels are dropped. The pool stays optional. The deleter on the `unique_ptr` carries a `shared_ptr` to the pool, so a table can safely outlive the archive, and with no pool it falls back to `delete[]`. I keep `ClaimPages` only for that fallback path.

For accounting, a table in the pool reports zero from `bytes()`, and `memoryBytes` adds the pool's `bytes()` once so nothing is counted twice. `LineConversion` takes the pool through to its table, and `TrendArchive` owns one pool that it passes in `conversionOf`. Slots are not initialised, which is fine because `ConvertEverySample` overwrites all of them.

The test should build nine tables so that a second block is needed, and check that the pool holds two blocks. Removing the single table in the second block should bring it down to one block. Removing a table from a full block should leave the block in place, and a new table should reuse the freed slot without growing the pool. Every table should still hold its own values (identity versus doubled at the extremes and around zero), and clearing everything should bring the pool's bytes to zero.